Both themes, DarkTheme and SteelTheme, each override drawToggleButton with the same one-line forwarder to a shared helper, and each keeps its own copy of the control font height. A new theme has to copy this boilerplate to draw toggle buttons properly. Toggle drawing and its font height should live once, shared by every theme.

Today each theme header declares a drawToggleButton override and a private controlFontHeight of 14.0f. Each implementation only calls the protected BaseTheme::drawTickBoxAndText, passing its own controlFontHeight. That helper sizes the font as the smaller of 0.75 of the button height and that value, and draws the tick box and the text. The duplication exists only because the font height is stored per theme. I'll move controlFontHeight into BaseTheme as a protected member with the same 14.0f default. I'll turn the helper into BaseTheme's public drawToggleButton override so it reads the member directly, and drop the per-theme overrides and fields.

I'd rather do this than keep the helper and a forwarder, because every theme forwards identically. A theme that needs a different height can assign the protected member. Anything else reading controlFontHeight, such as group titles, probably now resolves to the base member and still needs a check. A test should pin down that toggles in both themes keep the same tick size and font size as before.